The Canon back end's public header pulls in camera SDK types and its internal session and parked-item tables. Every includer, the request handler among them, therefore depends on the SDK. The header should expose no SDK type, and the back end must keep working as it does now.

Right now the interface header includes cameradata.h and handletable.h. It holds two HandleTable members, sessions and parkedItems, and offers inline parkItem and takeItem helpers that take and return EdsBaseRef. That forces SDK types onto anyone who includes the header. I'm moving both tables into a private state struct held by unique_ptr. The header only forward-declares that struct and CameraData, and it exposes a state() accessor for the SDK handlers and the bodies. Because the member is a unique_ptr to an incomplete type, the constructor and destructor must be defined out of line, in a source file that includes the state header.

In this object-event handler I replace parkItem with a direct insert into state().parkedItems. I keep the null guard, so a null inRef still yields token 0. The downloads and session code switch to d-> in the same way. While touching _openSession I also store the issued handle in the record, because the handler queues downloadImage with record->handle. A test should check that a parked item round-trips through its token and that a null ref gives 0.